Menu items with a standard key are tracked by the binder so the main window can take their shortcuts. If the binder is destroyed before its menus, destroying a menu later can crash. Either object should be able to go first, and the window should only ever get live actions.

Right now `BuildMenu` pushes each keyed `QAction*` into `shortcutActions_` and connects the action's `destroyed` signal to a lambda that captures `this` and erases the pointer. That connection has no context object, so it outlives the `Binder`. If the binder dies first, the later `destroyed` signal runs the lambda against a dead binder's vector. The usual fix of giving `connect` a receiver context does not fit here, since `Binder` does not appear to be a `QObject`. Turning it into one just for this seems too heavy.

So I hold the actions weakly as `QPointer<QAction>` and drop the connection entirely. `ShortcutActions()` then returns a fresh `QList<QAction*>` that skips any null pointers. Returning a `QList` also lets `MainWindow` pass the result straight to `addActions`, so that caller gets simpler. A test should destroy the binder before a menu without crashing. It should also check that after a menu is destroyed, `ShortcutActions()` no longer includes that menu's actions.